The Win32 and Qt front-ends each keep their own copy of the main window's menu bar: captions, access keys, shortcut keys and command ids. They also each build the file dialog's filters by hand, and the Qt side has its own label-fitting logic. The copies can drift, so a caption or shortcut changed in one front-end is silently missing from the other. The menus, the shortcuts and the file filters should be defined once and used by every front-end. Choosing a command, whether from the menu or by its key, should behave the same everywhere.

Right now the Win32 window declares its own Command enum (mnLoad = 201 through mnInternet) on frmItemView. A file-local MenuCommand table pairs each id with a wide caption, shortcut text, modifier flags and a virtual key, and MakeMenuBar and MakeAccelerators walk that table. The Qt side has a parallel MenuCommand struct with QKeySequence shortcuts. Both dialogs turn kFormats into filter strings themselves. The fix is a shared ui/menus.h. It holds the Command enum, a Shortcut that is either a Ctrl letter or a function key number, and the kMenus with kFileMenu and kHelpMenu. Each front-end then only translates that data into its own widgets.

In this header the Win32-only enum goes away. I replace it with a static CommandId(ui::Command) that maps the shared command to a WM_COMMAND id, so the menu items and the accelerators agree; the source probably offsets from a kFirstCommandId of 201. Dispatch should go through the presenter, so the view now implements ShowAbout and ShowSites as MainView callbacks instead of handling About and Internet itself. The header includes ui/presenter.h in place of ui/main_window.h. I drop the presenter() accessor, so any test that reached it needs a look. The array sizes come from kShownFieldCount and ui::kFrames.size() instead of the literal 36 and 12, so they follow the shared layout.

Two smaller points. The file dialog now tracks a default extension that changes with the chosen filter, through SetDefaultExtension and default_extension_, in the same way Qt's filterSelected handler does. I also add a setting_text_ flag. When the presenter writes a box's text, the resulting change notification must not be fed back as a user edit. Tests should check that every menu item's CommandId matches its accelerator. They should check that F1 and F3 reach ShowAbout and ShowSites, that a separator produces no accelerator, and that typing a name without an extension picks up the selected filter's extension.